When the login keyring is locked, running `deregister_token` should fail clearly instead of appearing to work. It must exit with 1 and not print "Token successfully removed". It should log an error saying the keyring is locked and must be unlocked. The auth file and the stored token must stay in place, so nothing is half-removed.

The LockedKeyring fixture already covers reading and writing against a locked keyring, but it does not cover deregistration. My concern is that `deregister_token` might treat the locked store's failure as "nothing there". It could then delete `auth.json` and report success, leaving the user with a token still in the keyring and no local auth file. The error to expect is "could not remove auth file: secret store: the keyring holding the secret is locked; unlock it and try again". That wording implies the secret-store removal runs first and any failure stops the command before the file is touched. The deregister path probably needs a look to confirm that ordering and that a locked result is not mapped to "not found".

The test should store the token while the keyring is unlocked, then lock it and write `auth.json`. It should then check the exit code, that the success message is absent, and the logged error. Afterwards it should check that `auth.json` still exists and that `Get` still fails with a "locked" error rather than returning an absent value.